Loading and saving a mapping opens a file dialog that is tied to the editor panel instead of standing as its own window. It should open as an ordinary top-level dialog, so that picking a mapping file works the same whether or not the panel is on screen.

Both `loadMapping` and `saveMapping` build a `juce::FileChooser` with `this` as the last argument, which makes the content component the chooser's parent. As I understand JUCE, a parent component means the dialog is attached to, or drawn within, that component. That probably explains the odd placement around the panel. It also makes the dialog depend on the panel having a live on-screen peer, which a headless or off-screen `ContentComponent` does not have.

The simplest fix is to drop the parent argument in both places and keep the title, `mapFilePattern`, the native-dialog flag and the synchronous `browseForFileToOpen` / `browseForFileToSave (true)` calls exactly as they are. I considered passing the top-level window instead, but that still ties the chooser to whatever hosts the panel. Other `FileChooser` uses in the project probably need the same look. A unit test can't easily drive a modal chooser, so I'll check by hand that load and save still open, filter by the map pattern, and return the chosen file.